The test support code carries duplicated helpers. The case-file parser still understands "requires: search" and "requires: STAGE" switches from a time when the model search was not built. Splitting and sorting the atoms of a printed model "{a, b(1,2)}" is also implemented in more than one place, and the copies differ slightly. I want one shared implementation of model handling, and no leftover skip machinery, so the tests stay consistent and easier to maintain.

The case-file header parses "requires" into two fields of CASE. "requires: search" sets requiresSearch, and any other value is stored in requiresMissing as a stage to skip. The end-to-end runner probes for the model search with a disjunctive program and looks for "The model search is not available yet." Since the search is now built, I am dropping both fields, the parse branches and the documented header keys. Any case file that still uses "requires" then falls through to whatever parseCase does with unknown keys, so I still need to check the corpus for leftover uses. The header also has splitAtoms, which splits the inside of "{...}" at top-level ", ". It tracks both parentheses and braces and skips quoted text. The corpus helper has its own modelAtoms, which tracks only parentheses and ignores quotes.

Rather than patch either copy, I am moving model splitting and sorting into a shared support/models.h. This header will include it, and so will the corpus helper. The quote- and brace-aware splitting is the safer behaviour to keep. Tests should pin down that an atom with a quoted ", " or a nested term is not split, that lines not in braces stay unchanged, and that model comparison as sets still works for the corpus walk.